A few source and test lines run past the project's column limit. One example is the save-flow expectation in the editor tests, which compares the queued prompt texts. Wrap these lines so the code fits the formatting rules and diffs stay readable. Behaviour must not change.

In the SaveFlow test, the check after pressing btnSaveTmpl with no area drawn puts the EXPECT_EQ call, m_cPrompts.take(), and the whole QStringList of three expected prompts on one long line. The same problem shows up elsewhere. The canvas's point-append loop in mousePressEvent has one. So do the long config-string literal and the pose-matching condition in the dialog tests. The paintEvent fillRect call is already split, but it reads awkwardly.

I will break the test line after the first argument and leave the string list intact. Splitting the Chinese/ASCII prompt strings would make them harder to compare with what the prompts record. Adjacent literal concatenation in the dialog test keeps the expected text byte-identical. In paintEvent I can hoist the first click into locals x and y, which keeps the rectangle exactly the same. Every assertion and comparison must keep its current values. The existing tests should still pass, and they are the check that nothing changed.